If the stored preferences for the Quillmarch Outline command hold an offset or miter limit beyond what its dialog accepts (±16000), for example after a hand edit or a damaged preference file, then pressing OK without editing passes the bad value straight through and the command fails with an error. Out-of-range stored settings should be pulled into the dialog's range when they are read. The dialog then shows, and the command uses, values it could have been given.

Right now LoadPreferences reads ExtractFrameOffset and ExtractFrameMiterLimit with GetRealPref and keeps whatever float comes back. The dialog limits what a user can type to ±16000, but when OK is pressed with no edit, the stored value goes through untouched. So a value like 3.4e38 reaches the command, and it fails. The problem is at load time, so I'll fix it there: a small helper in an anonymous namespace calls GetRealPref and then std::clamp's the result to ±kExtractFrameValueLimit, and both real prefs read through it. That one clamp covers the dialog's display, the command's input and the value written back, so nothing needs to be checked later in the dialog or command path. The join string and the boolean prefs aren't numbers with a range, so they keep their plain getters. I'll need to include <algorithm>.

The test sets the prefs from the command line, runs Outline with dialogs answered OK, and checks two things: no "An error occurred" message, and the saved preference file holds the clamped numbers. The cases cover a huge positive offset (clamped to 16000, miter limit 4 left as is), both values hugely negative (clamped to -16000 each), and only the miter limit at 1e20 (clamped to 16000 while offset 2 is kept). Together they show each bound and show that in-range values are left alone. The pref file is removed before each case so one case can't affect the next.